The check that typing reads no settings file only counts settings files opened as ini objects. Any code that reads a settings file's bytes some other way goes uncounted. The guarantee should cover every settings read, so a regression that reads a file on each keystroke is caught.

Today OpenSettingsFile bumps a relaxed atomic counter before it constructs the TMemIniFile, and SettingsFileOpens reports that count. The typing test and the keystroke timing program compare it before and after typing. The trouble is that the count lives on one way in, not on the read itself. A reader that calls ReadSettingsFileBytes directly, or goes through some path other than OpenSettingsFile, probably never moves the counter, so "typing reads no settings file" can pass while a file is in fact read.

ReadSettingsFileBytes is the funnel that every settings reader goes through, and it already enforces the size limit, so I'll keep the counter there and expose it as SettingsFileReads from SettingsBytes.h. I'll remove the counter, the <atomic> include and the declaration from the OpenSettingsFile side so there are not two counts that could drift apart. I still need to check that no other caller uses SettingsFileOpens. The count should probably go up on every read attempt, including a missing or oversized file, because the attempt is the cost. The test and the timing program switch to the new function and include its header. The test must still pin that typing twenty characters leaves the read count unchanged while Undo and Save become enabled.